Now that quenlap can become the desktop's handler of lbl links, links will arrive from browsers rather than being typed by hand. Browsers change them on the way: blanks, quotes, angle brackets, bars and non-ASCII letters come percent-encoded as UTF-8, Chromium encodes ' as well, the scheme comes in lower case and a #fragment may stay attached. Such links must still print the right label for the right user, and this should be pinned down by tests.

The existing LaunchLinkTest cases feed links through ExpectRows, and each row gives the expected server, port, folder-like segment, document, userid and copies. Copies falls back to "1" when the query omits it. Those cases cover links as a person writes them. Once --register makes quenlap the handler, the browser's spelling of a link is what reaches us. I don't want to trust that the parser copes with it until a test says so.

The rule I want to pin down is this: the query values are percent-decoded, and the path segment and document stay exactly as written. So userid=o%27brien%20jr and the raw o'brien%20jr must both give "o'brien jr". Encoded ", <, > and | must decode to the literal characters. UTF-8 sequences such as %C3%B6 must come out as the same bytes, not be re-encoded or mangled. In the path, "1%202" and "my%20label%7C%27x%27.fr3" must come back untouched. I think that is right because those parts probably name things on the server and are sent back as they are, so decoding them would change what gets requested. A trailing #label or #top must not leak into userid, copies or the document name. I also want a case where the path segment itself is "lbl" and the scheme has been lowered by the browser. That checks the segment isn't confused with the scheme.

If any of these rows fail, the parser needs fixing in the same change. Whether it does still needs a look once the test runs. These are table rows in the existing style, with no new helpers.